When the application starts and tries to reopen a project that can no longer be read, the user still gets error pop-ups from the project readers. At start-up, an unreadable project should be skipped silently, with no message boxes from the readers either. An explicit open should keep reporting errors as it does today.

Today CMainDialog::OpenProjectFile calls m_manager->OpenProjectFile the same way whatever the value of ask. The ask flag only decides whether the dialog reports the failure itself once the result is not 1. The readers under the manager still show their own messages through the platform message service. So the start-up path (ask false) avoids the dialog's own report, but the readers can still pop boxes at the user. Threading a quiet flag down through the manager and every reader would touch many signatures.

Instead, for the ask-false branch only, I install a platform::ScriptedMessageService as the current service with setMessageService, make the call, then put the previous service back. This probably swallows whatever the readers say. The ask-true path keeps its existing call. Restoring is manual, so I should check whether OpenProjectFile can throw; if it can, an exception would leave the silent service in place and a scope guard would be safer. A test should open an unreadable path with ask false and expect no prompts. It should also check that the earlier message service is active again afterwards.